Local Tesseract picture recognition should stop writing text and messages into the window while it runs. It should build up a result and leave that result to be shown once the run is over, in one place, the same way as the other recognizers. That keeps output, boxes and reports in a predictable order. This file's tests should still check what the user ends up seeing.

Today the `recognize` helper brace-initialises a three-field request with the bytes and calls `recognizePicture` directly. It then returns `context.result` and relies on the fake effects having received text and messages during the run. The effects subclass in the stop test overrides `replaceText` and `showMessage`. Those hooks are leaving the effects interface now that the runner hands a finished result back to the window instead. Marking them `override` would no longer compile, so they go. The stop test only waits for the status text, so nothing else in it depends on them.

The request is now built from kind and path, with `pictureBytes` assigned afterwards. I'd rather not lean on the field order of a struct that is changing. I run the recognition inside `m_effects.showAfter(context.result, ...)`. I expect that helper to apply the result to the fake the way the window will, including reporting an escaping error, as the cloud picture test now expects instead of a throw. Existing assertions on shown text and boxes should then keep passing without being rewritten. The stop test keeps calling `recognizePicture` directly, because it only pins down that a stop ends the run quickly. I also sort the includes while I'm here.